Pressing OK in the Options dialog writes every setting to the options file, including keys the file never had. That freezes whatever default was shown at that moment. A key that was missing should stay missing unless the user actually changed it, so the reader's default still applies.

Today btnOKClick calls SaveBound, which walks the bound checkboxes, line edits and spin boxes and writes each one. It then writes the signature position, the colour panels, the locations, the startup password, the delete behaviour and the custom-font choice by hand. No write checks whether the key was in the file, so one OK turns every default into a stored value. I want a single list of every section, key and text that OK would write, and I want SaveBound to become Settings() to build it. In the constructor, right after the fonts and printing choice are loaded, I record the entries whose key does not exist in the file, along with their text. On OK I write each entry unless it sits in that set with the same text.

Comparing text is simpler than hooking change signals on every kind of widget. It also treats a value changed and then changed back as untouched, which is what the user would expect. Booleans become "1"/"0" and numbers become decimal strings, so I need to check that writing those strings matches what WriteBool and WriteInteger stored before. The password is compared after EncodePassword, so that encoding has to give the same result each time. The quote-character handling in btnOKClick also needs a look so that normalising it doesn't count as a change. Tests should cover three cases. A missing key stays absent after OK. An edited missing key gets written. An existing key is still rewritten.